Batch job forms handle the periodic-schedule switch only when a form happens to have its own "btnPeriod" control. Otherwise there is no periodic mode. Every run-option form should offer periodic scheduling, with its own page in each language. While periodic mode is on, the direct-run button (btnQuery) should stay disabled so a scheduled job is not run directly by mistake.

Today TfrmBaseBatch::Initialize looks up a component named "btnPeriod" with FindComponent. If it finds one, it saves that control's OnClick in FPeriodClick and installs PeriodClicked. That handler calls the saved handler and then reads the "Down" property by name. This is fragile. It depends on a naming convention and on property lookup by name, and forms without such a control get no periodic mode at all. The base option form is now getting a real btnPeriod with a periodic page (tsPeriodOption), so the lookup and the hooking of OnClick are no longer needed.

I will override btnPeriodClick in TfrmBaseBatch. The override calls TfrmBaseOpt::btnPeriodClick first, so the base page switching still runs, and then passes btnPeriod->Down() to UpdateQueryButton. Initialize will also use btnPeriod->Down() in place of a hardcoded false, so the starting state is right. In the header I drop PeriodClicked and FPeriodClick and declare the override. The test should click btnPeriod twice on a normal program form. After the first click the button is down and btnQuery is disabled. After the second it is up and btnQuery is enabled again.